When Save as fails, for example because the target is under /proc or its "folder" is actually a regular file, the editor should report the error and leave everything else alone. That means the window's title and stored path, the unnamed/named state, the modified flag, the undo history, the recent-files list and the remembered save folder ("Allgemein"/"SaveDir") should all stay as they were. A document that already has a name must keep that name. If a failed save partly switches the window to a file that does not exist, the user can lose track of where the work actually lives.

Save as (mnuSpeichernUnter / mnuSpeichernUnterClick) probably commits its side effects as soon as the dialog returns a path and before the write is known to have succeeded. Those side effects are the new FileName and title, FileNamed, the SaveDir setting, the recent-files entry and the cleared Modified flag. I still need to check the exact order in the save path. The fix is to write first, into a temporary or directly, and only then apply the new identity, instead of applying it and rolling back on failure. Rolling back needs every field snapshotted and is easy to leave incomplete when a new piece of state is added later. The same idea applies elsewhere: the PDF printer should not remember a folder from a job that failed. The journey test covering user-visible faults should also list a failed Save as.

I need targets that fail for every user, root included, because tests may run as root in containers. A read-only directory is not enough for that. "/proc/test.lzq" cannot be created, and a path whose parent component is a regular file ("Datei.txt/Adressen.lzq") fails with ENOTDIR. In both cases the file must not exist afterwards. The single message shown should contain the target path, so the user sees which name failed.

The test runs both targets on an unnamed, modified document. For each one it checks the message, that no file was created, SaveDir still equal to the test folder, FileName and windowTitle unchanged, FileNamed false, Modified true, UndoList.Count() equal to the fixture's Undos, and an empty recent-files list. Then it saves successfully under "Adressen.lzq", adds a rectangle and fails a Save as again. The name, the title "Adressen.lzq", FileNamed, and a recent list holding only that one path must survive. That last part catches code that overwrites a good name with the failed one.